The fault guard on Windows has two gaps, and the test program that exercises a faulting DLL under Wine covers neither. First, a library can return with an x87 exception pending, its mask cleared. The trap then does not fire inside the call. It fires at the caller's next x87 instruction, outside the guard. Second, a library can longjmp out of a guarded call nested inside it, back to a frame of its own. After that, the next fault in the library should belong to the outer call, and later calls should still work. Please add cases to this test that pin both behaviours down.

The test program already checks several things. It checks that the library's own frame handlers run as its frames are unwound. It checks that the caller's floating-point control comes back, that an SSE exception counts as a fault, and that a non-continuable raise counts as a fault. Each case prints one line, compares the message against a regex, and counts failures. Two situations are still untested. In the first, the library unmasks x87 division by zero, executes fld1/fdivs, and returns with the exception pending and the dividend still on the stack. Nothing in the call traps, so the x87 state has to be examined when the call returns. The guard's header now says such a pending exception is a fault of the call. The new test needs to hold the Windows side to that.

For the pending case, I set the caller's x87 and SSE control to non-default values, as the earlier floating-point case does. Then I call ReturnWithX87ExceptionPending under faultOf and read back the control word and status right away. Only after that do I restore the original control. The message must be "Division by zero" in FaultingLibrary.dll, reported at the instruction that raised it. The control word must equal the caller's. The status, masked with 0xbf, must be zero, so no exception flags remain. The tag word must be 0xffff, meaning the stack is empty. These are the same checks used after an ordinary fault, so the rule reads "reset as after any fault". It does not become a separate looser rule.

For the unwind case, CallBackThenFault calls back into a guarded call, and that guarded call runs UnwindToCallBackThenFault. That function unwinds every frame back to CallBackThenFault, each with EXCEPTION_UNWINDING, and CallBackThenFault then writes through null. On 32-bit the guard's fs:0 record sits in the unwound range, and the inner guarded call never returns normally. The danger is that the guard still treats the dead inner call as innermost. If it does, the null write is attributed to a call that no longer exists, or the program crashes. The test expects the usual writeOfNull message from the outer faultOf.

One match is not enough for the unwind case. A guard that leaves stale state could still produce the right message once and then break the next call. So after the unwind I run an ordinary ScopeDouble::RaiseFault(NullWrite) and check that it still gives the Quorval.dll message for faultCases[0]. The header comment at the top of the file also has a sentence extended to name both new cases.